The control panel arranges its controls from the laser's branch masks alone. It can offer a current entry field for a branch that has no set command. On a single-branch laser it offers "HV On", but that command's "w71 7" would actually set the frequency to 7 Hz. Controls should only appear when the laser's command catalogue can really send what they claim to do.

Today ArrangePanels takes the current, frequency and trigger masks, the pulse-picker and regulator flags, and the LHC version. currentEntry[b] follows the current mask only. hvOn holds when branches 1 and 2 are not both trigger branches and the version is 3. Nothing checks the command catalogue. I want a small summary of what the catalogue offers: a mask of the branches whose current has a set command, and whether HV On is a command of its own. ArrangePanels takes that summary as an extra parameter with a default. The default marks branches 1–4 settable and HV On on, so current callers and the existing layout tests keep their behaviour.

The console builds the summary from l.CommandList(). A branch without a set command keeps its read-out but gets no entry field. The HV On check needs a helper in the catalogue that confirms the command resolves and that no other command writes a value to the same register. Tests should pin that helper to true for the branch and picker sets and false for the single-branch set and for version 2.